The about window's close timer is a bare mode timer. It has no way to say which window it belongs to. The document window's sidebar panels each know their owning window and carry a control index. The about window's timer should carry the same two things. The link to the window must be weak. The timer must never keep its window alive, and once the window is gone it should report no window. The index should start at 0 and stay there unless something sets it. This brings the about window in line with the rest of the program's embedded controls.

Today winAbout builds m_windowCloseTimer as a plain ModeTimer parented to the dialog, with object name "windowCloseTimer" and a 3000 ms interval. The timer has no owning window and no index. The sidebar panels in document/EmbeddedPanel.h show the shape I want: a control that knows its window and carries an index. I plan a small subclass of ModeTimer, EmbeddedTimer, next to ModeTimer in the about window header. It holds the window as a QPointer<QWidget> and exposes a public qint64 Index with accessors. The about window switches its member to the new type and calls _SetWindow(this) right after creating the timer. The accessor windowCloseTimer() should hand out the subclass, reachable by dynamic_cast.

I use a QPointer rather than a raw pointer or a shared handle. The timer is a child of the dialog, so a strong link would make an ownership loop. A raw pointer would dangle if the timer ever outlived a window it was given. QPointer nulls itself when the widget dies, which is exactly the "no window once it's gone" behaviour I want. Each _SetWindow call simply replaces the previous link. An earlier window dying afterwards therefore leaves the current link alone, because the QPointer only tracks the last widget assigned. Index is a plain qint64 defaulting to 0, and nothing in the program sets or reads it.

The test should check the real about window. Its timer must be an EmbeddedTimer with the expected object name, pointing back at that window, with index 0. A free-standing timer covers the rest. It starts with no window and index 0. It keeps only the last window given, and is unaffected when an earlier one is destroyed. It round-trips the extreme qint64 values and negatives. Finally, closing the about window by clicking must destroy the window and its own timer, and the loose timer must then report a null window.